When a reason begins with a file name or identifier, turning it into a sentence upper-cases that name, so com.example.if.codesnippet becomes Com.example.if.codesnippet. Names must stay exactly as written, while ordinary reasons still gain a capital letter and a closing full stop.

The helper that turns a reason clause into a sentence probably upper-cases the first character whenever it is a letter, then appends a full stop unless the text already ends in punctuation. That works for clauses such as "the snippet folder /a could not be made" and for "élan". It breaks when the first token is a name: a reverse-domain identifier or a file name like if.codesnippet starts with a letter and gets mangled. Never capitalising would lose the sentence shape everywhere else. Checking only whether the first character is a letter cannot tell "com.example…" apart from a real word. So I plan to look at the whole first word and leave it alone when it contains a dot. I still need to decide whether a trailing colon, as in "if.codesnippet:", needs its own handling.

Some messages in SnippetStore begin directly with a path or file name: the trash failure in write, the write failure, and the plain-removal failure in remove. Under the new rule those would stay lower case. I'll prefix each with "the file" so they still read as sentences. The tests should pin several things. Both identifier-led clauses keep their case and still get a full stop. A non-ASCII word such as "élan" is still capitalised when followed by more text. Trailing whitespace is trimmed before existing punctuation. An empty string stays empty.